A team that has a country but no club is exported to IOF XML 3.0 with an Organisation element that has no Name. The document then fails schema validation, and result services may reject it. The export should always produce valid 3.0 output, including for country-only teams.

Today appendTeam creates an Organisation whenever the team has a club or a country. It writes Name and the type="Club" attribute only when the club is non-empty, and it adds Country when a country code exists. For a team with a country and no club, the Organisation therefore contains a Country and no Name. The IOF 3.0 schema's Organisation type expects a Name first, so this output is invalid.

I could drop the Organisation for country-only teams, but that loses the country information. Instead I will always write Name, using the club text, which is empty when there is no club. Result services accept an empty name. The type="Club" attribute stays conditional on having a club, because an empty name isn't really a club. Teams with neither club nor country still get no Organisation.

The test fixture validates every 3.0 document exported through export3 against the schema at teardown. A test should export a country-only team and check three things: an empty Name element is present, there is no type attribute, and the Country code is correct.